Lists and reports that show covers have to read and decode each full-size stored cover, and that is slow with a large catalogue. The store should keep a small, upright copy of every cover, fitting about 400 by 400, along with the full picture's size, and save it with the cover. Stores created before this existed, and covers saved with no way to make a copy, need their small copies filled in later by background work, without disturbing unsaved edits. Opening the store should also stop reading every movie's notes up front, and the list's sort orders should be ready before they are first fetched.

Today a deleted record keeps only its full front and back image bytes, so that an undo can put them back. The store also has no idea of a reduced cover. The schema is at version 1, and a sorted listing cache holds only six entries. The catalogue list sorts by five keys in either direction, so switching direction and keys keeps evicting sorts that it will want again. Notes are read at open along with everything else, which costs time and memory for text that is rarely shown.

I'll bump kSchemaVersion to 2 for a table of small copies. DeletedRecord will carry the front and back small copies too, so undoing a delete restores the record with them instead of leaving it to be regenerated. There are two ways a small copy gets made. The first is in the save transaction, via a SmallCoverMaker given in StoreOptions, or a small copy the caller passes to setImage. The second is later, for old stores or saves made without a maker. For the later path, a listing of covers that lack copies, each with the record's imageGeneration at the time, lets a worker make the JPEGs off the main thread. A separate store call then writes them in a transaction of its own. That call must skip anything that has changed in the meantime: a new generation, a pending change on the record, or a delete. Doing it this way, and not through the normal save, keeps pending edits pending. The listing returns nothing for a read-only store, since a read-only version-1 store may lack the table, which ContextState tracks with hasSmallCovers.

prepareSortedListing lets the app warm a sort ahead of time. It reports whether it actually sorted, using the new sortedNow out-parameter of sortedListing. It does not sort again when the same keys or their reverse are already cached. I'm raising kMaxListings to 10 so both directions of the list's five keys fit. Notes become lazy, read on first access through textIfPresent, and a test counter records how many device reads happen.

Tests should cover the following. Saving with a maker stores a copy in the same transaction. Listing then storing skips a cover whose generation moved, that has a pending edit, or that was deleted, and reports the count stored. Pending changes survive the store call. Undoing a delete brings back the small copies. A version-1 store upgrades. Notes are not read at open, and are read once when asked for. prepareSortedListing returns false the second time, and also for the reverse order.